The screenshot tool that stages the machine's windows for the manual cannot show the two newest features: breakpoints set from the program and micro-program editors, and the menu commands that save and load the machine's state. The manual needs pictures of both. One should show breakpoints in the editor margins next to the memory window, including one that is disabled and one set from memory. The others should show the "Vesk" menu open with the state commands, the save dialog, and the message box a broken state file produces. Each picture should be selectable by name, like the existing states.

The tool takes a state name from the command line, defaulting to "program-step". It builds a Machine and an MDIMain from the program directory, starts it up, and then chains through the state names to arrange windows for one picture. MDIMain is built with the default dialogs today. That is fine while no picture needs a file dialog to answer by itself. The state pictures do need that, so I will build MDIMain with a Dialogs object I own.

For the broken-state picture, "open" must return a prepared file without showing a picker. Everything else has to stay real, because the picture is of the message box that `tell` shows. So I will subclass Dialogs: `openFile` returns a stored path, and `saveFile`, `askYesNo` and `tell` forward to a QtDialogs member. I considered having LoadMachineState take a path directly, but that adds an API only the tool would use, and it would skip the path a user actually follows. The bad file goes in a QTemporaryDir that lives as long as main. Its header looks plausible, but the start field holds "900" as a string, which I expect the loader to refuse. The picture will confirm what box actually appears.

The save dialog and the refusal box are modal, and the menu has to be open. All three need the main window shown first, so each is triggered from a QTimer::singleShot of 300 ms on main. For the menu I find the QMenu by object name "mnuVesk" and make its menu action active on the menu bar. I have to check that the Vesk menu really carries that object name; if it does not, findChild returns null and the picture quietly shows no open menu. The menu-building code now adds "Загрузить состояние машины..." and "Сохранить состояние машины..." after a separator, so the open menu will show them.

The breakpoints picture needs assembled text, because markers only sit on lines that made words. So I first rebuild the micro-program text from memory and assemble it, then open multiply.vasm and assemble that. I locate lines by content rather than by fixed number, using a small helper that returns the first line whose trimmed text starts with a given prefix, or -1. In the program I toggle breakpoints at the "loop:" line and at two, five and seven lines after it. The line seven after is set through the memory window's markers, to show that a breakpoint set in memory also appears in the text. The one two lines after is then disabled through machine.breakpoints. In the micro-program I mark the line starting "03 |".

Any of these lines might not hold a word. So I use addressOfLine only when it returns a non-negative address, and I rely on toggleAtLine doing nothing for a wordless line or for -1; that behaviour still needs a look. I place the program window last so it is in front, and I scroll the editor to the line five after "loop:".

To test, I will run each new state and check the picture. I expect four margin markers in the program editor, one drawn as disabled, the matching addresses marked in the memory window, and the micro-program marker. I also expect the Vesk menu open with both state commands, the real save dialog, and a refusal box for the bad file. The existing states should behave as before.